Several test sources in the project no longer match the house formatting. Lines run past the column limit, some one-line function bodies sit on a single line, and long QTest data rows and QCOMPARE calls are packed in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn, which hides real edits in review and makes any format check fail. I want the test sources, including the doctor-text tests, brought into line with the formatter's output. Every test must behave exactly as before: same data rows, same expected strings, same results.

The doctor-text test file mostly holds tables of expected Chinese sentences. There are findingSentences_data, reasonCodes_data, and the slotVerdicts and settings-file checks. The helper q that wraps QString::fromStdString is written as a one-line function. Many QTest::newRow chains put several string literals on one line, and a few QCOMPARE calls go past the limit, for example the one comparing describeFinding("BACK", length).fix against "用 convert 重写为标准 8 位 BMP", and the doctorLine check with the escaped "a\\x1b.bmp" name. None of this is wrong in behaviour. It just is not what the formatter emits, so every formatting pass rewrites these lines.

The cause is that the files were written or edited without running the formatter, or under looser settings. Judging by the wraps, the rules it applies are probably a limit of about 100 columns and no short functions on a single line. It also seems to put each string literal that directly follows another string literal in a stream chain on its own line. That last rule explains why rows like "palette" become two lines even though they would fit on one. Wide CJK characters probably count as more than one column, which is why some lines that look short still get wrapped.

I could hand-tune the layout to look nicer, for example keeping each reasonCodes row on one line. The formatter would then undo that on the next run, and the churn would be back. The goal is a stable fixed point, so I run the formatter and accept its output as it is. I do not add per-line suppressions. For the same reason the other test files get the same treatment in the same pass. That covers the CLI tests with vireoSkin and copyFiles, the source-set verification tests with edit and verifySourceSet, and the workbench window tests with Bench::expected and drawnColours. Doing them all at once keeps the tree formatter-clean in one step.

The edge cases are all about keeping meaning intact. Adjacent string literals such as the multi-part QStringLiteral in slotVerdicts must still concatenate into the same text, and wrapping between them must not add or drop characters. Escapes like \x1b and \\x1b must survive untouched. Each QTest::newRow must still feed exactly as many values as there are columns: five for findingSentences (code, detail, required, message, fix, after the row name) and two for reasonCodes. Any slip here shows up as a QTest data-type mismatch at run time, not at compile time. Trailing comments such as the "--force replaces them" note must stay attached to the right argument.

Nothing in the product code needs to change. I should check whether the formatter configuration itself is committed and whether any CI step enforces it. That needs a look, not an assumption. If it is enforced, this pass is what lets it go green.

No new test is needed, since nothing here adds behaviour. What pins the change down is that the whole existing suite still passes with the same set of data rows and the same expected strings. Running the formatter again over these files should then produce no further edits.